The screenshot check for our dialogs, which compares what a window puts on screen against its background picture and the expected labels, lets layout faults through. A label whose text wraps past its own height, letters clipped at the top or bottom of a control, two controls drawn over each other, and a button whose bold caption does not fit all pass today. Users see these as missing words and cut-off text. The check should report each of these faults, naming the control and what is wrong, so that layout regressions fail the test instead of reaching users.

Right now ScreenMismatch grabs the window with OnScreen, collects the rectangles of visible direct children, and turns each expected label into a placed rectangle with a LabelCheck. Enabled FlatButtons are added as centred white-on-picture labels. ImageMismatch then judges each rectangle. WhiteLetters counts ink, how much of the rectangle is left untouched, and the alignment. OwnBackground checks that the picture does not show through and that one colour covers at least half the rectangle. Neither one looks at whether glyphs run off the rectangle, and nothing looks at text that never got drawn.

The gaps show up in several ways. A glyph clipped by its widget still leaves enough ink to pass, and it sits flush against the top or bottom row. So I'll add a small helper that scans the top and bottom rows of a rectangle with a caller-supplied ink predicate and names the first hit. For white letters the predicate is the existing Lightening test with a threshold on how far a pixel is lightened toward white, hi > 0.3, so faint anti-aliasing doesn't count. For labels with their own background I first need that background colour: the colour whose count equals the maximum. Ink is then a pixel whose grey differs from the background's grey by more than 60. I run the white-letters edge check right after the minimum-ink test, so an empty rectangle still reports "no white letters" first.

Words that wrap past a label's height are simply absent from the screenshot, so pixels can't catch them. For those I measure instead. For each shown label that is a platform::StaticControl, I lay out its PlainText in its FittedFont with QFontMetrics::boundingRect over its rect. If the style has SS_CENTERIMAGE, the label draws as a single line, so I use Qt::TextSingleLine; otherwise Qt::TextWordWrap. Any excess in width or height is reported with both sizes. I'd rather reuse the control's own Style, FittedFont and PlainText than guess its font, because the measurement has to match how the control actually paints. I still need to confirm those accessors exist and behave the way painting does.

Overlap gets checked over every visible, non-window direct child, pairwise. The edits in the port rows are taller than their row spacing, so neighbours legitimately share a pixel or two. I only flag an intersection wider and taller than 3 pixels. For buttons there are two changes. A focused FlatButton draws a ring round its edge, which the new edge scan would read as cut letters, so I shrink its rectangle by one pixel on every side. And I measure the caption in a bold copy of the button font with Qt::TextShowMnemonic so the ampersand isn't counted. It must fit within the button less 2 pixels each way. The bold font is probably how FlatButton paints its text; that needs a look.

The overlap, lost-word and button messages are appended to the same out string, each ending in "; ", so callers that treat an empty result as a pass keep working. The new code needs QFontMetrics, <functional> for the predicate, and headers for StaticControl and DialogTemplate. DialogTemplate is probably where SS_CENTERIMAGE lives.

Tests should pin down that the current dialogs still pass, so the thresholds aren't too tight. They should also show that a deliberately shrunk label reports its lost words, that a label moved onto another control reports the overlap, and that a narrowed button reports its caption cut. A label clipped vertically should report a cut at the top or bottom edge.